Several test files each carry their own helper for setting the TZ variable during a test, and they differ: some re-read the zone afterward and some do not. One API test sets TZ and never restores it, so the zone leaks into later tests. Tests should share one helper that always gives the earlier zone back.

Today `TimeZoneFor` is declared next to the login-session helpers and defined beside `Utf8`. It saves TZ, sets the new zone, and on destruction restores the old value or unsets it, but it never calls `tzset`. Three test files also define their own `ZoneForTest`, and those copies do call `tzset`. One copy can be built without a zone and can switch zones later. The `DateTimeZone` fixture does the save and restore by hand in `SetUp`/`TearDown`. `LocalSendTimeCountsAsUtc` just calls `setenv` and leaves Moscow set for every test that runs after it.

I'm moving `TimeZoneFor` into a small environment support header and taking it out of this one and its source file, where `<cstdlib>` then has no use. It has to be constructible with or without a zone, switch zones mid-test, and probably call `tzset` so it behaves like the copies it replaces. Every copy and every bare `setenv` call then uses it. A test should check that TZ comes back after the helper's scope ends, and that it is unset again when it was unset before.